The launch-to-main-window benchmark generates its song stores with model code that expects to run inside an application, the way it does everywhere else in the program. This benchmark does not set one up first, so store generation may misbehave or crash. It should run under an application like the other benchmarks.

BM_LaunchToMainWindow builds its test stores through the store generator in bench/StoreKit.h and a per-count start folder from FolderFor. The stores hold 1000 songs with 4 verses each, per store. The generator runs the program's model code, and that code probably assumes an application object already exists. Nothing in this benchmark creates one before the model code runs, so the stores are built without the environment they normally get.

The fix is to call the shared BenchApp() helper from bench/BenchApp.h at the start of the benchmark function, before the Xvfb check and before any store is made. I am not building a separate application object inline. The helper is probably idempotent, or hands back a single shared instance, and that needs a check, because the function runs once for each store-count argument. A test should confirm that generating stores for every Arg completes.